The MIDI monitor run tests use a scratch directory helper that belongs to the tevra test support, while other host tests build their own temp dirs by hand. Scratch directories should come from one shared wh_test helper so every host test creates and cleans them the same way.

Right now MonitorRun holds a tevra_test::ScratchDir. It builds the song path with scratch / "song.mid" and assigns the result straight to a std::string, which probably relies on that type's operator/ returning something convertible to a string. It also reads the public member scratch.dir to get the working directory. The other tests are moving to wh_test::ScratchDir, which exposes path() instead of a public dir member, and its / operator probably yields an fs::path. So this fixture has to follow the same pattern or it won't compile once the tevra helper goes away.

I'll switch the member to wh_test::ScratchDir, call .string() on the joined path before it goes into the ofstream and args, and pass scratch.path() to runProgram. Behaviour stays the same: the song file is still written into the scratch directory and wh-host runs there. The existing monitor tests should keep passing without edits, which shows the switch is neutral.